The qa command's --check option has a hard-coded list of check names in its help text. That list can drift from the checks that really exist, and shell completion knows nothing about the names. A wrong name is also caught only inside the command's run, not when the options are parsed. I want the help and the completion to list the valid check names straight from the set of checks. I want an unknown or empty name rejected at parse time with the same wording as today: "no check is called "X"" or "names no check".

Today RunQa calls qa::CheckSelection::Parse on options.checks. When that returns nothing, it calls Fail("--check", ...) with one of two messages, chosen by whether Parse left the offending name in unknown. The option's description spells out consistency, twins, state, terminology, placeholders, numbers, punctuation by hand. Nothing ties that text to the real set of checks, and CLI11 is never told what counts as valid, so its help and completion cannot offer the names.

I'll attach a CLI::Validator to --check. The validator's function runs the same Parse and returns the same two messages, so the wording a user sees stays the same. The parser reports it, not our Fail. The validator's description is built from qa::kAllChecks through qa::CheckName, joined by commas in braces, so it can't fall behind the list of checks. That needs qa/finding.h included. I keep type_name("NAME,...") and let the brace list appear beside it, and I cut the option's text down to "Only these checks, comma-separated". I could have kept the check in RunQa and only generated the help string, but then completion would still not know the names, and an error found that late is worse than one found while parsing.

With validation moved out, RunQa can dereference Parse's result without testing it, since the validator has already accepted the same string. I'll leave a comment saying that --check's validator has seen every name. An empty --check value goes through Parse and gets "names no check". A test should pin down three things. An unknown name is rejected during parsing with the quoted-name message. A valid list still runs only those checks. The help shows every check name.